Two things in battle look wrong today. First, a round's regeneration that finds a unit's HP or SP gauge already full still floats a number over the unit, as though something changed. Only gauges that actually changed should show a number, and a unit at full health should show nothing. Second, when an action's range is drawn, only the acting unit's own cells are coloured where the terrain would not normally be standable. A unit that the battle placed on such a cell cannot be seen as aimable like any other unit. Every unit's cells inside the range should be coloured, whoever the user is.

In HandlePersonEvent, a set bHPRestored always leads to JumpHP with nHP, and a set bSPRestored always leads to JumpSP with nSP. The flag says regeneration ran on that gauge. It does not say the gauge moved. A unit already at full gets an event with the flag set and an amount of zero, and a zero floats up. The fix is to require a nonzero amount as well as the flag, for both HP and SP. UpdateLifeState must still run whenever bHPRestored is set. I don't want to change the life-state refresh, only the number, so the amount check goes on the jump call alone.

The floor table overload ShowFloorTable(plTable, pStandingObj) takes the user and redraws that one person's floor indices in the attack-distance colour, wherever the table marks them. That covered a unit aiming at itself while standing on odd terrain. But any unit the battle set down on a cell nobody could step onto gets the same treatment problem, and only the user is covered. Rather than pass in a list of persons, I'll walk every person through g_pPersonManager->GetNextPerson and colour each one's floor indices. Where a cell is past GetFloorsCount or the table value is negative, it is skipped, as before. With no standing object passed in, the parameter is meaningless, so I'm renaming the function to ShowAimFloorTable. That keeps it from overloading plain ShowFloorTable with a different meaning. The header comment changes to match, and the player controller's ShowTable helper drops its user argument. I'm also dropping the old null check on the floorer. If g_pPersonManager is null the loop does nothing. I should still check whether Floorer() can return null once ShowFloorTable has succeeded.

In the same controller work, HoverArea will explain why a pointed-at unit outside the range takes no click. It shows explain text when the pointer is on a unit but no shown floor is picked, and hides it otherwise. LaunchAction and CancelTarget hide it too. Colouring every unit's cells matters here: a unit inside the range must be pickable so that it does not get the out-of-range text.

Tests should check a few things. A regeneration with both amounts zero shows no numbers. One with only SP nonzero shows one number. One with both nonzero shows two. HP life state should still update in each case. For the floors, a test should place a non-user unit on a cell that is normally unstandable but inside the range, and check that the cell is coloured and can be picked.